Several tests each repeat the same loop that runs their checks once per packaged language: list the languages, require at least four, trace the current one, clear the loaded texts and load the next language. The copies can drift apart. The loop should live in one shared place so that every such test walks the languages the same way.

Today PasswordPanelTextsFitInEveryPackagedLanguage in the Kid Mode window tests writes that loop out inline. It takes modLanguages::ListLangs(), asserts the size is at least 4, opens a SCOPED_TRACE with the language, then clears modLanguages::aLangData and calls LoadLang before opening the fullscreen window and checking geometry. The settings, menus, exit-password and main-window tests carry the same preamble word for word. I plan to move it into a helper, inEveryPackagedLanguage, in a shared localization header, and have it take a lambda that receives the language. A test fixture base class would be another route, but these tests sit on different fixtures, so a free function fits better. Tests that do not need the language name can ignore the argument.

One subtlety is that the ASSERT_TRUE(kid) inside the body now returns from the lambda, not from the test. I expect the helper to check for a fatal failure and stop the loop. That needs confirming when I write it. The final aLangData.clear() after the loop stays in this test, so the shared state is still reset afterwards. Behaviour should be unchanged: the same languages, trace and geometry checks.